Refreshing the menu and toolbar command states is slower than it needs to be. The Fahrenheit and Celsius scale entries each ask every IP thermostat for its scale, so that work is done twice on every refresh. It should be done only once per refresh, and the check marks should stay correct.

Right now OnUpdateSetupScale runs once for ID_SETUP_SCALE_FAHRENHEIT and once for ID_SETUP_SCALE_CELSIUS. Each call checks m_pDoc and then calls GetCommonPovYilScale, and that call probably queries every thermostat. Both entries are updated in the same loop inside UpdateCommandActions, so the same common scale gets computed twice. I want to compute it once per pass. So I add an m_bCommandPass flag and an optional m_passScale to the frame. UpdateCommandActions sets the flag, clears the cached value before the loop, and resets the flag after the loop. Outside a pass the cached value is never read, so a stray update that happens later still computes a fresh value and never reads a stale one.

The handler reads the cached value during a pass. If there is none yet, it uses GetCommonPovYilScale, or 0 when there is no document, and stores that value only while the pass lasts. A null m_pDoc still means neither entry is checked, as long as 0 matches neither kScale constant; I still need to confirm that. A test should show that one refresh calls GetCommonPovYilScale only once, that the check marks follow the scale, and that a later refresh sees a changed scale.